Today the main window's New, Open and Save menu items do nothing: choosing them has no effect, so there is no way to start a fresh scrollbar, load a stored project, or keep the colours being edited. Closing the window also throws away unsaved colour changes with no warning. The wanted behaviour: New, Open and Save do their jobs, and whenever the current scrollbar has unsaved changes the user is asked whether to save it first. That question must come up however the window is closed, whether by Exit, the close box or the desktop, and the user must be able to cancel the close.

At present frmMain only wires the File menu's aboutToShow, Exit and the two Help items. m_mnuFileNew, m_mnuFileOpen and m_mnuFileSave are created but never connected. mnuFileExit_Click just calls close(), and there is no closeEvent override, so the window shuts even when m_state.schemeModified says the colours are unsaved. The save logic (asking Yes/No/Cancel, prompting for a project name, checking that the name is free, writing through the project store, reporting failure without clearing the modified flag) is sizeable and also needed by the open dialog. So I am putting it in its own FileCommands object. frmMain owns it through a unique_ptr built in the constructor, and the three actions connect to it through lambdas. That keeps frmMain a form-building class rather than letting it grow all the file handling.

For closing, I route everything through closeEvent, since every way out passes through it. Hooking only mnuFileExit_Click would miss the close box and the desktop. closeEvent calls queryUnload, which returns the inverse of FileCommands::Form_QueryUnload: true from that means cancel, as with a classic QueryUnload. If the user cancels, or a save fails, the event is ignored. One edge case is the desktop session ending. The prompt may already have run there, and it must not run twice, so approveClose sets m_closeApproved. closeEvent resets the flag and then accepts, so a later close asks again. I also expose accessors for the New, Open and Exit actions so tests can trigger them.

Tests should cover several cases. Closing with unsaved changes asks the question. Cancel, or a failed save, keeps the window open. No closes without saving. An unmodified scheme closes with no prompt. After approveClose the next close skips the prompt once. Triggering New, Open and Save reaches the command handlers.